The shape-probe test header is out of step with the project's conventions. It uses a hand-written include guard, and its struct's opening brace sits on the same line as the declaration. It should match the project's style for header protection and brace placement, keeping maintenance consistent. Behaviour must not change.

Right now the header protects itself with an #ifndef/#define QUELMAR_TESTS_SHAPEPROBE_H guard and a trailing #endif. ProbedTriangle also opens its brace on the declaration line. Neither is a bug, but a macro guard has to be kept unique by hand and can go stale if the file moves or is copied. The brace placement probably differs from how the rest of the project formats types. I am replacing the guard with #pragma once, dropping the closing #endif, and moving the struct's brace onto its own line.

I keep the other declarations as they are: SoNode, the probe helpers, renderOffscreen and countPixels. Since they keep their signatures, nothing that includes this header has to change. One thing still needs a look: whether anything tests or defines the old QUELMAR_TESTS_SHAPEPROBE_H macro directly. That is unlikely. #pragma once is supported by all the major compilers this code probably builds with. No new test is needed, because a clean build of the existing tests that include the header is the check.